The About dialog (FrmApropos) exposes its child controls (the panel, labels, link labels and buttons) as public members. Anything outside the dialog can reach in and change them. The widgets should be internal to the dialog. Tests still need to find them, by their object names, as they already do for other forms.

Right now FrmApropos declares Panel, Label4, Lblversion, Label3, Label1 (web site), Label2 (e-mail), GlyphButton1 and cmdf as public pointers. That invites callers and tests to poke at the layout directly. The other forms are moving the same way. The tests for FrmDate, FrmDM and FrmHeure now reach controls through an enfant<T>(parent, "Name") lookup instead of member access. I want the About dialog consistent with that, so I move these pointers into the private section. I keep the names, with a comment saying the tests find the controls under them.

The public Lien1/Lien2 highlight flags stay where they are, as do showEvent and souligner. Making the members private only works if each widget's objectName matches its member name. Otherwise enfant returns null. I still need to check that in the constructor. I also need to check that no other code reads these members directly. Any About-dialog test should look up cmdf, Label1 and Label2 by name and confirm they exist and behave as before.